The routine that rewrites a central header's disk number and local header offset is private to the split-set code. Other parts of the tool need the same rewrite, with the same choice between the fixed fields and the Zip64 block when those hold the mark. They should not carry their own copy, which could drift. Separately, writing the output parts should follow the file-output API as it now stands. Each part should be completed, with its permissions, as soon as its bytes are written, and the whole set should be committed only after every part is done.

Today a small helper in the anonymous namespace, writePlace, handles one job. It writes a disk number and an offset into a central header at a given position. If the parsed CentralValues gives a Zip64 slot (diskStartAt, localOffsetAt), it writes 32 or 64 bits there. Otherwise it writes 16 or 32 bits into CEN_DISK_START and CEN_LOCAL_OFFSET. checkAndShiftHeaders is its only caller. It uses the helper for headers on disk 0, which move by prefixSize, and for headers it has to touch for another reason ("movedOn"). The logic is general: any code that relocates central headers needs exactly this field choice. So I want it callable from outside this file rather than copied.

I'm moving it out of the anonymous namespace, keeping the body unchanged, and giving it a descriptive name, writeHeaderPlace, because a bare writePlace would be vague at namespace scope. The header declares it with a comment describing what `pos`, `bytes` and `e` mean. The header then needs format/central_values.h for CentralValues and <cstddef> for std::size_t. I could have put it in the CentralValues module itself. But it writes through CEN_ offsets that this file already uses, and the split-set header is where its likely callers already look, so it stays here for now. checkAndShiftHeaders only switches to the new name. Its condition and the offset it passes, offset + prefixSize on disk 0, stay the same. The helper still casts the disk to 16 bits and the offset to 32 bits when there is no Zip64 slot. The comment on checkAndShiftHeaders says every part stays below 4 GiB, which covers the offset cast. Any new caller has to respect the same limits itself.

The second change is in writeOutputParts. It used to pass the permissions to commit in a final loop. Now each part calls finish with PROGRAM_PERMISSIONS for disk 0 and DATA_PART_PERMISSIONS for the others, right after its bytes are written. The loop that follows calls commit() with no arguments. This probably matches OutputFile having split finishing from committing. That means any failure in closing or setting the mode of one part comes out before any part is renamed into place, so a set is not left half-committed. I still need to check OutputFile's finish and commit signatures and whether any other caller of commit needs the same update.

Tests should cover several cases. A split set with a prefix should still get its disk-0 offsets shifted by exactly the prefix size, in both the fixed fields and a Zip64 block. The first part should be executable and the data parts should carry DATA_PART_PERMISSIONS. A failure in writing a later part should leave no committed outputs. A direct test of writeHeaderPlace should also show that it writes into the Zip64 slots when they are present and into the fixed fields otherwise.